Archiving a container's metadata creates a throwaway VXMetadataItem object for every attribute just to encode it. That costs time and allocations on large documents. The wanted outcome is to write the same archive bytes without making an item per attribute, so existing readers are unaffected.

Today MetadataContainer::encodeMetadata wraps each value in an item through metadataItemWithMetadataValue. It puts those items in a QVariantMap and calls encodeObject. VXMetadataItem::encodeWithCoder then writes m_type under kTypeKey and the value under kValueKey, and a URL is written as its string. The archiver is getting a new way to write a dictionary whose values are unshared objects, with a callback that encodes each value's fields. I want the item's field logic to be reusable without an instance. So I move the body into a static encodeValueWithCoder(const VXMetadataValue&, coder) that reads value.type, value.stringValue() and value.value. The instance method then simply calls it with metadataValue(). This keeps one definition of the format, so the two paths cannot drift apart.

The edge case is the URL branch, which must still write text. Also, metadataValue() probably has to rebuild exactly what m_type and m_value held. I should confirm that before relying on it. A test should show that the archive written with item objects is byte-identical to the one written without them, and that it decodes back to the same values.